The serial-line session test covers a device that stays silent and a device that is pulled. Each pulled case is noticed by a write, a read or a pause. It does not cover a write that the driver refuses with an ordinary error such as EINVAL while the device is still present. That case must not be taken for a lost device. The caller should get the error back, the line should stay open, and a later close should still drain and restore the settings and send the farewell. Nothing should be reported as lost. Without a test, a future change could quietly treat any write failure as an unplugged device.

The session test is data-driven. The "end" column says how the second line finishes. "close" means it closes normally: close sends the farewell byte "80", nothing is reported lost, and the calls end with tcdrain, restore, close. The other ends ("write", "read", "pause") pull the device, and some operation notices. Then the lost list holds the slave path with ": 5", and the ending skips tcdrain and the farewell. Apart from the first write, which the test interrupts once, every failing write the test produces today comes from a pulled device. So nothing pins down that SerialLine tells a driver refusal apart from a vanished device.

I plan a new row, "refused". The write syscall is already wrapped to interrupt once, and I will add a second hook on sys.write. That hook fails with errno EINVAL while a local flag `refuse` is set and passes through otherwise. The hook sets errno inside its boolean return, which is a bit terse, but it keeps the flag the only switch. I prefer this to a new fake or to wrapping the whole SystemCalls, because the hook mechanism exists already and nesting with the interrupt-once copy should work. The order of hooks still needs a look, since interruptOnce runs first. With the flag set, writeAll of a command frame should return error EINVAL, and the line should still be open afterwards. Then the flag is cleared. I reuse commandFrame8(8, 2, 0), which is probably the same frame the test uses elsewhere.

After that the row should behave exactly like "close". It shares the close branch, with "80" on the second peer and the full tcdrain, restore, close ending. The `pulled` condition has to exclude "refused" as well as "close", so lost stays empty. I also update the column comment so it lists the new ending.